The source layout is inconsistent. Several call sites still wrap arguments at an older, narrower column and do not match the project's current formatting style. These spots include the prepared query in PrimerRegistroPorId and similar spots in other files. The files should be reformatted to the current style with no change in behaviour, so that later real edits produce clean, focused diffs.

PrimerRegistroPorId prepares a query built from Seleccion with an instr(CAST(... AS TEXT), ?) > 0 condition on the quoted id column, then appends " LIMIT 1". It binds the digit string, and it returns std::nullopt if prepare, exec or next fails. The logic is fine. The only problem is layout: the prepared expression is split across three lines to fit a narrower width than the formatter now allows. The same pattern shows up elsewhere, such as the multi-line body of Citar and argument lists in Frm_Vantora::construir, so this is one formatting pass, not a local fix.

I am rewrapping the expression so the whole Seleccion argument fits on one line under the prepare call. I am not restructuring anything, such as pulling the SQL into a named variable, because that would go beyond a pure format change. The string pieces and their concatenation order must stay exactly as they are so the SQL text is identical. No new test is needed. The existing tests that build a database and look records up by id should keep passing unchanged.